The main window has a fixed size, so on a large screen the operator cannot enlarge the sonar panel, and on a small one it cannot be shrunk. The keyboard shortcuts are documented nowhere in the program. Anything that does describe them has to be written by hand and can drift from what the keys really do. The window should be resizable, with the panel scaling to fit. Arrow-key cursor nudges should still move by panel pixels at any scale. The Help menu should offer a keyboard reference and an operator guide, and key descriptions should always match the actual bindings.

Today the constructor calls setFixedSize with the main window dimensions, so the panel is only ever drawn at one size. ArrowKey moves the mouse cursor with QCursor::setPos by a delta in screen pixels. keyPressEvent is a chain of ifs on raw Qt key codes: Ctrl+S, Ctrl+E and Ctrl+N for recording, F1 to F6 for the function keys, the arrows, Escape, and Return/Enter. Anything else goes to HandleCharacter and then to QMainWindow. The key meanings live only in that chain, so help text or a knob tooltip naming "F3" would be a second, hand-kept copy.

I want one table that maps a key and the Control state to a named action, in a key-bindings header. Its labels can then be used by a keyboard help window and by the knob tooltips. keyPressEvent asks KeyActionFor first and hands unmapped keys straight to QMainWindow::keyPressEvent. It then switches on the action. Leaving the if-chain in place and writing the help text separately is the obvious shortcut, but it is exactly the drift I want to avoid. The switch also makes the compiler flag any action I forget to handle.

There are some couplings to keep in mind. The function-key actions still compute the FunctionKey from event->key() minus Qt::Key_F1. The table must therefore keep those six actions on F1 to F6, or ApplyFunctionKey gets the wrong key. The typing actions (range, gain, display gain, persistence, entry characters, hold, clear image) still go through HandleCharacter with event->text(), and fall through to QMainWindow when it declines, as before. In the recording branch I scope the UiStateLock so it is released before SyncMenus runs. The early return when not live also stays inside that scope.

For resizing, I replace setFixedSize with resize to the usual size and a minimum of half the panel size, so the panel never gets unreadably small. The panel has to report how it is fitted into the widget; I call that Fit(), which gives a scale. ArrowKey's steps are meant in panel pixels, so I multiply the delta by that scale and round with std::lround. That needs <cmath>, and std::optional needs <optional>. At scales below one half, a one-pixel step can round to zero. That is acceptable because the accelerated steps grow.

The Help menu gets two commands. KeyboardHelp opens the key reference. OperatorGuide needs the host, which I copy out under the lock before opening the window, so the guide is not built while the state is held. Both return early, as the About box branch does not. The panel side also needs work: it has to paint scaled, handle resize and wheel events over the knobs, and show tooltips built from the same key labels.

Tests should pin several things. Ctrl+S, Ctrl+E and Ctrl+N map to the record actions and the same letters without Control do not. F1 to F6 map to their range, gain and display-gain actions in order. Unmapped keys return no action. The help text lists each action's label. The live-display test drives recording through RunCommand with a numeric id. It is probably better rewritten to call StartRecording and StopRecording inside the same lock as the decoded-ping count, so that pings cannot slip between the start and the count on a loaded machine. Its tolerance should also allow a ping on either side of the start or stop.